When the password prompt dialog (template 103) cannot be created, the prompt reports Cancel even though nobody was asked. Logon code that asks again after a user's Cancel then loops for ever during an unlock. A prompt that could not be shown must be reported as something other than Cancel.

Today prompt_password in the dialogs code calls run_modal with platform::id_cancel as the answer to use when the dialog cannot be created. A missing template therefore looks exactly like the user pressing Cancel. The logon wrapper makes this worse: it folds every answer except prompt_ok into prompt_cancel. On the token editions the logon code asks again after a Cancel, so a window that never appears makes it ask for ever. The fix is to give the failure its own answer, 0, which is neither OK nor Cancel. I pass a named 0 to run_modal, and in the logon wrapper I keep prompt_ok, map only id_cancel to prompt_cancel and send everything else to 0.

I could handle the failure in the logon caller alone, but the caller cannot tell a real Cancel from a missing dialog, so the distinction has to start where the dialog is created. The comments on prompt_password and on LogonUi::prompt_password need to describe the new 0 answer. Callers that treat anything other than prompt_ok as "no password" probably still work, but they need a check. For tests, the existing test that expects 2 when the dialog cannot be created should now expect 0, while the other dialogs in that test keep their current answers. A new attach test should make template 103 missing and then check three things: the logon prompt answers 0, the output buffer is empty, and the log says the dialog cannot be created.